The thesaurus dialog can be built on a given set of Vocalia data, but most of what it does still reads the process-wide default dictionary and inflection index. Showing a word, the dictionary list around the typed text, resolving a clicked or inflected word, tolerant search, filtering by excluded types, the conjugation button and the help header can all answer from the wrong dictionary. Every lookup the dialog makes should come from the data it was given, so that two dialogs, or tests with two loaded data sets, never mix their results.

The dialog has two constructors. The default one delegates with DonneesVocalia::ParDefaut(), and the other takes a DonneesVocalia& but keeps only its Approches() in approches_. Everything else goes through free functions with no data argument: TrouverArticles and TrouverArticlesSequentiel in AfficherMot and AfficherMotChoisi, FenetreMots in AfficherFenetreDictionnaire and RecentrerListe, FiltrerMots, ResoudreMot, Lemmes, RechercherTolerant, SaisieDonneUnVerbe, FenetreDeLaSaisie, MotDeLaSelection, VerbeDeLaSaisie and EtiquetteDonnees. These probably all fall back on the current global dictionary and flexion index. The result is that a dialog built on a second data set finds near matches in its own approaches_ but shows articles, lists and lemmas from the default one.

The tolerant-search module also keeps a static index of headwords under their accent-free form. It rebuilds that index only when NombreArticles() changes, so two dictionaries with the same article count share a stale index. The fix cannot stop at the dialog. The helpers themselves need to take the data they read.

I'll keep a reference to the whole DonneesVocalia in a new member, donnees_, next to approches_, and route each call through it. Where the dictionary already offers the operation as a member, as with TrouverArticles, TrouverArticlesSequentiel, FenetreMots and Etiquette, I'll call donnees_.Dictionnaire() directly. Lemmes becomes donnees_.Flexions().Lemmes. The rendering helpers take the source as their first argument. FiltrerMots and FenetreDeLaSaisie get the dictionary. ResoudreMot gets the dictionary and the flexions, because it resolves an inflected form to a headword. RechercherTolerant, SaisieDonneUnVerbe, MotDeLaSelection and VerbeDeLaSaisie get donnees_.Articles(). That is probably a bundle of dictionary, flexion index and accent-free headwords, like the one SourcesParDefaut builds in the search module. One bundle keeps those signatures short and lets the accent-free index belong to one data set instead of a static cache. I considered making the helpers read a "current" DonneesVocalia set by the dialog, but that would keep the hidden global and break as soon as two dialogs or tests coexist.

Storing a reference means the DonneesVocalia must outlive the dialog. The default constructor passes ParDefaut(), which is probably long-lived. Callers of the other constructor must keep their data alive, the same lifetime approaches_ already depends on. The member order should match the initializer list so the compiler doesn't warn.

The other callers of the changed helpers have to follow. The command-line side's Introuvable, Articles, Conjugaison, PleinTexte, Approches and Liste need their DonneesVocalia passed into FiltrerMots and RechercherTolerant, and Conjugaison needs a donnees parameter it doesn't have yet. RechercherCommeLaFenetre and any other wrappers still using the global should get the same look, probably keeping a default overload for old call sites.

Tests should load two small data sets side by side. They should check that tolerant search goes through each set's own forms ("maisons" gives maison in one and raison in the other) and its own accent-free headwords ("pate" finds p\xE2te in one and p\xE2t\xE9 in the other). They should also cover case and punctuation ("PATE", "(Raison)") and return nothing for words only the other set holds. Every article returned must carry the headword shown. FiltrerMots with an excluded type, and nearest-headword lookup, should each answer from their own dictionary.